The line-feed scan in `string_seen` depends on the C runtime's `memchr` only to find newline characters. The DLL should import as little of the C runtime as it can, and this dependency is not needed. The scan should keep its current results exactly: the feed count, the offset of each feed, the number of CRLF lines, and the first CRLF line number.

Right now `string_seen` scans the buffer for `'\n'` twice, both times with `std::memchr` bounded by `end = text + check.Length`. The first pass counts the feeds so it can size the `malloc`. The second pass records each offset as `p - text` in `check.LineFeeds` and counts a CRLF when the byte before is `'\r'`. It also sets `FirstCrlfLine` from `LineFeedCount + 1` on the first CRLF. I want `memchr` gone from the DLL's imports, and a plain index loop over `0..check.Length` does the same job. I'll keep the two-pass shape, because the allocation size has to be known before the offsets are filled in. The first pass can simply sum `text[i] == '\n'`. The second pass skips bytes that are not feeds and stores `i` directly, which also removes the pointer subtraction and cast.

Edge cases: `Length` is already clamped to zero or more, so a negative length still means no iterations. The `i > 0` guard matches the old `p > text` check, so a feed at offset 0 never reads before the buffer. `malloc` and `strlen` are still used here. Whether other C runtime calls in the file or project can be trimmed still needs a look. A test should cover an empty buffer, a leading `'\n'`, mixed LF and CRLF input, and a length shorter than `strlen`. It should pin the count, the offsets, `CrlfLines` and `FirstCrlfLine`.